Emoji in chat bubbles are shown as one small picture per character. Sequences made of several characters, such as a family, a country flag, a thumbs-up with a skin tone or a keycap like #️⃣, should show as a single picture of the whole emoji. Pictures should also stay sharp on high-density screens. When a sequence has no picture, the bubble should keep its characters so the page's own fonts can draw it, rather than show a broken image. Conversations look wrong today whenever these common emoji appear.

Today the bubble HTML replaces each emoji with an img tag whose src is emoji/CODE.png, styled only with vertical-align:top. The existing expectations show this for a received message ("1F604", and the carrier code "E415") and for a card title. The tag has no size of its own, so the picture shows at whatever size its file has. I expect the lookup works one code point at a time, which would split a family or a flag into pieces. That probably needs to be checked in the emoji replacement code rather than assumed.

I plan to treat a whole sequence as one code. Its parts are joined by dashes, as in 1F468-200D-1F469-200D-1F467, 1F1EF-1F1F5, 1F44D-1F3FD and 23-20E3. Each such code names one file in the emoji folder next to the application. For sharpness, every picture is drawn at 40 by 40. The img tag then gets width="20" height="20" so it is shown at half that size. I prefer putting width and height in the tag over leaving the size to the file, because the layout then stays the same whatever resolution the pictures have. The bubble also reserves the right space before the image loads. The existing expected strings in the bubble and card tests have to change to include the new attributes. Their order is src, then width, then height, then style.

The catch is that a sequence can be well formed and still be unknown to the emoji font. Two smiles joined by a zero-width joiner are the example. Emitting an img for it would point at a file that does not exist. So a sequence gets a picture only if one was actually drawn for it. Otherwise its original characters stay in the text untouched, joiner included, so the browser's fonts can try. Single listed emoji and carrier codes like E415 keep getting pictures as before.

Besides the bubble code and the emoji parsing, the shipped emoji folder must contain the new sequence pictures at the new size. The older single-character pictures must be redrawn at 40 by 40 as well. The test file needs QImage to read them.

The tests should pin down the following:
- For a family, a flag, a skin-tone thumbs-up, a keycap and a carrier code, the picture file exists and loads as exactly 40 by 40. This catches both missing files and pictures left at the old size.
- A family followed by "!" yields exactly one img, with the full dashed src.
- Two smiles joined by a zero-width joiner yield no img at all and keep the exact characters. The bubble should be printed on failure to make that case easy to diagnose.
- The updated expectations for ordinary single emoji fix the new width and height attributes in place.